Hexadecimal whole numbers are read differently from decimal ones. A hex value of up to 16 digits is taken as a raw 64-bit pattern, so a large hex value can come out negative, and a negated hex value can wrap around instead of being refused. Totals then change silently. Decimal and hexadecimal input should both be limited to the signed 64-bit range, with anything outside it refused. The "not a valid integer value" error should also show the offending value in the same quoted form that other error messages now use.

Right now ParseWholeNumber has two separate loops. The hex loop refuses only invalid digits and more than 16 digits, builds an unsigned magnitude, negates it if there was a sign, and casts the result to int64. That lets 0x8000000000000000 or 0xFFFFFFFFFFFFFFFF turn into negative numbers, and a minus sign on a big hex value simply wraps. The decimal loop does a real range check. It uses a limit of 2^63 for negative numbers and 2^63−1 for positive ones, and it tests `magnitude > (limit - d) / 10` before each step. The two bases therefore disagree about which values are valid. AddToTotal then adds whatever comes back.

I'd rather fold both bases into one loop than bolt a range check onto the hex branch. The base becomes 16 or 10. The digit comes from HexDigit for hex, or from the '0'–'9' test for decimal, and an invalid digit gives −1. The same limit and overflow test then apply to both. With this, −0x8000000000000000 and 0x7FFFFFFFFFFFFFFF are still accepted, and 0x8000000000000000 is refused. The old 16-digit cap goes away, so hex values with extra leading zeros are now accepted as long as their value fits. I think that's the right behaviour, since decimal already worked this way. The final negation stays the same and is well-defined, because the magnitude never goes above 2^63.

The AddToTotal error currently pastes the raw string into the message. I'll pass it through QuotedValue instead, the way the decimal total and other messages are being changed, which means including files/ShownText.h. Tests should cover the hex and decimal boundaries on both sides of 2^63, including negated hex. They should check that 17-digit hex with leading zeros is accepted, that invalid digits are refused, and that the error text uses the quoted form.